On Linux the tool's batch lists a profile file by reading it straight from disk. That misses changes the current call has made but not yet written, and it ignores the store's view of the file. The listing should show the file exactly as the active call would write it, taken consistently with the call's locking.

On Linux, the store batches a call's writes into one atomic replacement. CallScope guards the call, and finish() writes the file once. Until then, profile_write_string applies edits to the cached document and marks the slot dirty, so the bytes on disk lag behind what the call has done. Any listing that reads the file directly shows stale contents. It also bypasses the lock a write call holds. I want a Linux-only entry in the platform header that hands back the file's bytes as the active call sees them.

It goes through in_scope with read access, locates the file the same way the other profile functions do, and serialises the cached document rather than reading the disk. An empty or null path returns false. A missing, unreadable or non-regular file returns false unless the call has already written to it. Tests should pin down three things: pending writes appear in the returned text; a fresh missing file gives false; and a file written in the same call gives its serialised text.